The free helper `SelectedText`, which returns the text of a list box's selected item, has a name that reads as though it returns selected text inside an edit control. It should be renamed so its purpose is clear and it cannot be confused with text-selection helpers.

There is a file-local helper, `SelectedText(const TListBox*)`. It reads `GetItemIndex()` and, when the index is negative, handles the no-selection case. Otherwise it returns the item's text. `TTextPanel::GetSelectedHistoryEntry` calls it on `lbSearchHistoryList`, and `GetSelectedFoundInstance` calls it on `lbFoundInstanceList`. The name says nothing about list items, and a text panel will probably also deal with selected text in an editor, so it is easy to misread or to clash with a similar name. I will rename it to `SelectedItemText`, which says what it actually returns. I considered a comment instead, but a comment does not fix the call sites, which are read far from the definition.

This is a pure rename. The helper's body and its handling of a negative index stay exactly the same. Both call sites in this file must switch to the new name. I still need to search the project for any other references, for example in headers or other units, although a helper defined like this is probably local. No behaviour changes, so the existing tests for the two getters should pass unchanged. It would still be useful to have one test pinning that an empty string comes back when nothing is selected.